Split column captions in lists, like the diary list's "Beg" and "in" that together mean "Begin", are drawn as separate header cells. They should read as one joined caption, both in the scrolling list and in its frozen first columns. Otherwise the two views' headers disagree.

The frozen-columns view is a second QTableView laid over the list's first columns, sharing its rows and selection. Its horizontal header is the stock QHeaderView, set to Fixed resize mode with highlighting off. The main list is getting a header that draws adjacent pieces of one caption as a single cell. If the frozen view keeps the plain header, the caption would be joined while the list scrolls sideways and split in the pinned part. I install the same JoinedHeader on frozen_ before the existing header settings, so Fixed sizing and no highlight still apply to the new header rather than to one about to be replaced.

Styling the default header would not do this. The joining has to come from the header class itself, so both views need the same type. In the window code that builds lists I also need to keep sections clickable after swapping in the header. A test should pin down, for the diary list and its child named "FrozenColumns", that the header is a JoinedHeader, that sections 0 and 1 join as (0,1), and that 2 and 13 stand alone.